The cp baseline in the benchmark copies the source straight from disk, while a replacement reads a copy of the source made just before it runs. A freshly written file reads back much slower. So the two sides of the ratio start from different kinds of file, and the comparison is unfair. Both sides should read the same kind of file.

Today CopyAndSync settles SourceName and then times cp copying SourceName to CopyName, followed by SyncFile on the copy. The comment above it does not yet say that a file written a moment ago is read back up to ten times slower than one that has stood for a while, or that this holds for cp as for anything else. A replacement reads a copy of the source made just before it starts, untimed. The cp baseline instead reads the long-standing source, so cp gets the fast case and the ratio is skewed against the replacement.

The fix is to mirror what a replacement sees. First, outside the timer, cp copies SourceName to ReplacedName with options_.copy. Then I Settle that file and time the copy from ReplacedName to CopyName. Afterwards I remove both CopyName and ReplacedName, so nothing is left over between runs. The flush stays inside the timed section, right after cp ends, rather than running as a separate program whose start-up would also be counted. I should probably check that ReplacedName cannot collide with a file that a replacement run leaves in the folder at the same time. A test should pin down that the timed cp reads a fresh copy rather than the source, and that the folder ends up clean.